The test transport that stands in for a simulated instrument can only say a device failed to open, never why. When the instrument's link is held by another opener, or the system still holds a report written to it, callers cannot tell this "busy" case from a missing device. Enumeration also does not say which physical unit is behind the path, so a replug cannot be told apart from the same device. Both should be reported, the way the real transport does.

Today `enumerate` builds each `HidDeviceInfo` from `k_path`, vendor id and product id only. `open` returns nullptr whenever the path is wrong or `link_open()` fails. The cause of a failure is lost, so code that retries or reports "busy" probably cannot be tested against this fake. The interface now has an `open_checked` that fills an `OpenFailure`, and `HidDeviceInfo` carries a unit identity. The hidapi transport fills that identity from the kernel's name of the HID device behind the hidraw node or the node's stat. Here I pass `instrument_->link_unit()`.

I make `open_checked` the real path and have plain `open` forward to it, discarding the failure, so the two cannot drift apart. `link_open` reports busy through an out-parameter. `failure` is reset first, so a stale result never leaks. It is marked Busy only when the instrument says so. A wrong path leaves the kind at its default.

A test should pin three things. Opening while the link is held reports Busy and returns null. A wrong path returns null without Busy. The unit identity changes when the instrument is re-plugged. The instrument's `link_open` and `link_unit` still need checking that they exist with these signatures.